Pointing the framework at a custom trade server is currently done by each caller writing the local database on its own, and the callers have drifted apart. The headless host and the test helper differ on the SSL flag, on whether a stale second server is cleared, and on whether failures are reported. The configuration should offer one operation that sets host and port the same way for every caller and says whether it worked.

Two callers write the server settings themselves. The headless host opens its own `VLocalDb("data")` and writes `IsUsedCustom`, `usedssl`, the `TradeServer1` address, port and queues, then drops `TradeServer2`. The test helper opens another copy, ignores every return value, never clears `usedssl`, and leaves `TradeServer2` in place. Both bypass the local database the config object already holds through `cfgLocalDb()`. I'll put a `setCustomServer(host, port)` on `VConfig` that works on that database and makes the full set of writes in one `&&` chain, so it stops at the first failure. It returns false for a missing db, an empty host or port 0, and logs `lastError()` through VLOG.

Callers then go through the context. `writeCustomServer` in the headless host takes the `VContext` and points its error text at the log. The test helper returns nullptr when the write fails instead of carrying on. I still need to check that `VContext` passes the call through to the config. A test should confirm that both groups hold the expected values afterwards, that `TradeServer2` is gone, and that port 0 or an empty host is refused without writing anything.